While recording, the GIF encoding that starts in the background runs its workers at the lowest priority. On a busy machine they starve, and the save then waits for the frames they hold. The background workers should run at normal priority so saving is not delayed.

TGIFParallelEncoder takes a background flag and stores it in m_background. When the flag is set, WorkerLoop calls setpriority with gettid() to give the thread nice 19. TGIFRecording passes true only for m_earlyEncoder, which takes frames during recording. The intent was that this work should only use idle time. But when the machine is busy, those workers hardly run. Frames already handed to them stay unfinished, and the save cannot go past them, so it ends up waiting on threads the scheduler is starving.

I could choose a milder nice value, but any lowered priority can still starve under load. The early work is not wasted either, because the save reuses it. So I am dropping the option completely. The constructor loses its bool, the m_background member goes, and so do the sys/resource.h and unistd.h includes. MakeEncoder loses its background parameter, its call site changes, and the header comment should give the reason. Any other callers that pass the fourth argument need a look. A test should check that a save after recording produces the same bytes as before. Timing under load is hard to pin down in a test.